The command-line front end answers every message box with OK, even questions with Yes/No buttons. A question that should go on by default therefore gets an answer it never offered. The command line should answer each box with its default button and log the answer it took.

In this file the choice of default button already exists. DefaultAnswer maps YesNo and YesNoCancel to Yes, other boxes to their first button (OK, Retry or Abort), and otherwise falls back to Ok. ShowMessageBox uses it when no handler is installed. The function sits inside the anonymous namespace, though, so the command-line handler cannot reach it. That handler probably returns a fixed TMessageResult::Ok, whatever buttons it is given. I'd rather not copy the switch into main, where the two copies could drift apart. Instead I'll move DefaultAnswer out of the anonymous namespace, rename it DefaultMessageBoxAnswer, and declare it in the header with a short comment saying it picks the first button. The no-handler path in ShowMessageBox will call it under the new name.

The command-line handler then returns the default answer. When that answer is Yes, it appends a note to the logged text. A test should pin that YesNo and YesNoCancel give Yes and that plain Ok gives Ok.